When the machine stalls a client's IO thread and only lets it run after its cycle's time is up, the client still runs that cycle. The server has already given that cycle up, so running it now also overruns the next one and loses two cycles instead of one. A client that gets to a cycle too late should hand it straight back without running its procs, so the next cycle stays on time.

Right now IOThread waits for a new seq, records it in last, and calls RunCycle no matter how late it wakes. If the process was stopped or descheduled past the cycle's window, the server has already marked that cycle late. The client then spends most of the next period rendering a cycle nobody will use, and makes the next one late too. The fix is to compare HostClockGetTime() against the cycle's start, now.mHostTime, plus the same slack the server allows. That slack is the cycle length minus 1 ms, but at least half the cycle. To use it here, DeviceEngine::run's inline max should move into a shared audioproto::CycleSlackNanos so that client and server cannot drift apart. I take the period as outputTime.mHostTime minus now.mHostTime, and skip the check if that is not positive.

To hand a cycle back, the client stores seq into clientSeq and wakes the server, but does not store startedSeq. That difference lets the server tell "never begun" apart from an overrun. The server's wait loop then has to check startedSeq when clientSeq matches, and count the cycle as late. A test should stop the client repeatedly, check that the server logs those cycles as not run, and check that any proc call for an already-finished cycle matches a real stall of the machine.